The helper that reads a peer's 32-bit value out of a wider message parameter is copied into several controller source files, with different overload sets in each. The copies can drift apart. The shared messages header also names view codes 4 and 5 generically, so nothing says that no view acts on them. I want one shared definition, and I want those two codes to say what they are for.

Today one controller source file keeps two AsInt overloads in an anonymous namespace, one for std::uintptr_t and one for std::intptr_t. Another file keeps only the intptr_t overload. Both truncate through DWORD to int because peers send 32-bit values. I am moving a single constexpr AsInt into the messages header, next to the message constants, so every caller uses the same conversion. One overload taking std::uintptr_t is enough. A WPARAM converts to it exactly, and an LPARAM converts through the usual signed-to-unsigned conversion, which leaves the low 32 bits unchanged. Keeping both overloads in a header would just invite ambiguity questions. The header now includes <cstdint>. The local namespaces go away.

In the same header I am renaming VIEW_CODE_4 and VIEW_CODE_5 to VIEW_UNHANDLED_4 and VIEW_UNHANDLED_5, with a comment. Code 4 is sent before command 103 raises the launcher and when the SD card fails. Code 5 is sent before command 102 starts the call program. No view handles either one. The SendMessageW calls in HandleCommand and RunCommand take the new names, and I still need to look for other users. A test should pin that AsInt of a value with high bits set returns the low 32 bits as an int, and that a negative LPARAM round-trips.